The main window's tree grid is built directly on QTreeView, so row layout, expansion and first-column spanning of empty rows go through Qt's own bookkeeping, which duplicates the row model's state. The grid needs layout and painting driven by its own rows, keeping spanning, expansion and on-screen iteration consistent with that model.

Today TTreeGrid derives from QTreeView. Spanning is recorded twice: in each row's FSpanned and through setFirstColumnSpanned with the row's position and parent index. RebuildRows also sets FExpanded by hand before calling expand. ForEachRowOnScreen walks indexAt(0,0) and indexBelow until visualRect passes the viewport height, which is QTreeView's notion of rows, not ours. I want a view class that lays out and paints straight from TTreeGridRow, so that FSpanned and expansion are the single source of truth. I'll base TTreeGrid on it, make FSpanned alone drive spanning, and have UpdateSpan repaint the row with UpdateRow.

ForEachRowOnScreen becomes a loop over RowsOnScreen(). It visits tgcName for spanned rows and LeftColumn() otherwise, because a spanned row's cell lives in the name column. The new view and its layout need friend access to TTreeGridRow. TopRow on the model must become public so the view can start from the invisible parent. The expanded and collapsed connections take their signals from the new class. The QTreeView-only setup calls go away. Tests should pin that empty rows still span after a rebuild and after UpdateSpan, that expansion survives a rebuild, and that on-screen iteration matches the visible rows.